The QSO entry windows (single-radio and 2R) refresh the date field and the UTC clock every second, even while they are hidden. That is wasted work on widgets nobody sees. A hidden window should still keep its date up to date. When it is shown again, it should display the correct date and the current clock straight away, not stale values from before it was hidden.

Today Timer2Timer calls Run around model_->DateTick(), which probably pushes the model state back into the widgets. It then formats model_->Now() into rcUTC_. It does this on every tick, visible or not. I want the model to keep ticking so State().Date stays right across midnight, but the widget work should be skipped when the window is not visible. So Timer2Timer checks isVisible(). When the window is hidden, it calls model_->DateTick() directly and returns. When it is visible, it runs the tick as before and then updates the clock. The clock formatting moves into a private ShowClock helper.

Skipping alone would leave stale widgets. So I add a showEvent override that calls QWidget::showEvent, then Refresh() and ShowClock(), so the date edit and clock catch up when the window appears. Another option is stopping the timer on hide and restarting it on show. That would break the date tracking, though, so I keep the timer running. The same change applies to both TNewQSOWin and TNewQSO2RWin, with ShowClock declared privately and showEvent declared protected next to hideEvent.

The test should cross midnight. At 2024-12-01 23:59:59 the visible window shows that date and "23:59:59". After hiding and ticking at 00:00:05 the next day, the state date is 2024-12-02 but the label still reads "23:59:59". After show(), the date edit shows 2024-12-02 and the label reads "00:00:05".